The little-endian store and load helpers used by the save writer and reader count on the compiler to turn their byte-by-byte loops into plain moves, and that is not guaranteed. On little-endian machines these helpers should become single moves, with the same byte layout and results as now. Big-endian targets must keep working.

Right now rnStoreLE writes each byte of v by shifting it right 8*i, and rnLoadLE ORs the shifted bytes back together. The comment says compilers turn these loops into plain moves. That depends on the optimiser, so it probably fails in unoptimised builds or when the helpers are not inlined. These helpers sit on the hot path of serialising chunked world data, so I want the fast form guaranteed. On a little-endian host, a std::memcpy of sizeof(U) bytes gives exactly the layout the loop produces, and memcpy avoids the alignment and aliasing problems that a reinterpret_cast of p would have.

I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. When the macro is missing, as on compilers that don't define it, the code falls back to the existing loop, so results stay correct either way. The header needs <cstring> for std::memcpy, so I still need to check that it is included. These helpers are only meant for unsigned U, since shifts on signed types would differ, and the comment should say so. A test should round-trip each width used, compare the stored bytes against fixed little-endian expectations, and include unaligned pointers.